The Qt dialog tests name the controls they drive with plain strings such as "Label5", "Command4" and "Text17". A mistyped name, or a control renamed on the form, still compiles, and the test only fails at run time when the lookup comes back empty. The tests should instead name start-window and settings-window controls in a way the compiler checks, and each name should say which form it belongs to. Then a typo, or a control used on the wrong window, shows up at build time rather than as a confusing test failure.

Right now these tests pass string literals to three calls: `clicked(...)` on the start window, `QtWindow::control(...)` on the settings window, and `model().text(...)` on the settings model. The same habit runs through the other Qt test files: the typical-run test's `type` helper takes `const char* field`, and the start-window drag cases use a nullable `const char*` for "press on the bare surface". Nothing ties a name to its form. "Combo2" exists on both the start window and the settings window, so a test can look up the wrong one without any warning.

My plan is to switch to per-form enums, `Form1Control` for the start window and `Form5Control` for the settings window, probably kept in a shared test support header, `support/control_ids.h`. That rules out a name from the wrong form as well as a misspelling, which a single flat enum or a set of string constants would not. In this file the work is mechanical: `Form1Control::Label5` for the link click, and `Form5Control::Command4` and `Form5Control::Text17` for the folder button and the path field, in both the control lookups and the model read. I still need to check that `clicked`, `control`, `QtRun::widget` and the model's `text` accept the enum. Any helper that takes a name, like `type`, must take the enum as well.

A few places need care. Several assertions stream the name into a failure message (`<< field`, `<< name`). For those messages to stay readable, the enum needs an `operator<<` that prints the old control name. The drag cases that used `nullptr` become `std::optional<Form1Control>`, with `std::nullopt` meaning the bare surface. The behaviour under test does not change. The folder browser still fills Text17 with the NET.CFG path, and cancelling it still keeps "typed by hand" in both the widget and the model. The existing assertions remain the check that the enum lookups reach the same widgets the strings did.